Circles seen over only a short arc get their confidence dragged down too hard by the lobes check, because ripples on a partial arc look like a slightly wrong circle. The lobe tolerance should relax as less of the circle is visible. The diagnostic printout should also show the lobes value.

Right now Confidence takes the minimum of four ramps: roundness, lobes, clarity and coverage. The lobes ramp is fixed. It goes from full at LobesFine down to zero at LobesTooMany, and it ignores evidence.visibleShare. On a short visible arc, a fit that is slightly off in centre or radius leaves a residual that wiggles and gets counted as lobes. So a real but partly hidden circle is capped by the lobes term even when the other terms are fine. I want to scale both ends of that ramp by an allowance that grows as visibleShare shrinks: 1 + 1.5·(1 − visibleShare). At full visibility the factor is 1 and behaviour stays the same. At zero visibility the factor is 2.5. I'm scaling the thresholds instead of discounting the lobe count, so the ramp keeps its shape.

This probably assumes visibleShare stays in [0,1], and I should confirm that where it is computed. The diagnostic printf already passes d.lobes, but its format string has no slot for it. That throws the fields after it off by one, so "lobes %.2f" needs adding there. Tests should pin three things: confidence is unchanged at visibleShare 1, a partial arc with moderate lobes now scores higher, and a heavily lobed full circle is still rejected.